A bolt placed in elevation can only be resized by its four corners, like any other steel profile, so making it longer also scales the head and nut. Users want to lengthen or shorten an elevation bolt along its shank, as they would choose a longer bolt. The head and nut should stay true to size and the width should stay the same. A bolt in plan has no length to change and should keep its corners only. A bolt turned a quarter should stretch the same way along its turned axis. One drag should be one undoable step.

Today modelHandles treats symbols, rebar and steel profiles alike. When a markup has at least two points, it takes firstTwoBox and gives back its four corners with ids 0 to 3. For a bolt drawn in elevation, a corner drag rescales the whole outline, so the head and nut grow with the shank. That is not what a drafter means by "a longer bolt." Nothing on the canvas offers a grip that changes only the length.

My plan is to give an elevation bolt two more handles, at the middles of its two ends, and keep the corners. In canvas terms that is the middle of the top and bottom edges, ids 4 and 6. When symbolTurns is odd the bolt lies on its side, so the ends become the right and left middles, ids 5 and 7. Reusing those edge-middle ids should let the existing resize path treat them as ordinary one-axis drags. That beats a separate "length" control or a dialog. The condition is markup.kind being steelProfile and profileHasAdjustableLength, so plan bolts and every other section keep exactly four handles. How the resize turns a new box height into a grip for the profile drawing still needs a look. The drawing has to change the shank only, not rescale the whole outline.

This file is the test side. I want one test that pins the handle layout first. I build each bolt from BuiltinToolSets::profileTool at 1:5, where mmPerPoint is 5 × 25.4 / 72, and offset its points into view. M20-plan-simple must give 4 handles. M20-elevation-simple turned once must give ids 0, 1, 2, 3, 5 and 7 in that order. Upright, it must give six handles, with id 4 at the top middle of geometryBounds and id 6 at the bottom middle, to within 1e-9.

Then the behaviour. I add the upright bolt to the collection, close the undo group and select it. I drag handle 6 straight down with OverlayInput::drag until the box is 102 mm tall, so the test goes through the real mouse path rather than calling the resize directly. After that, the undo stack should have grown by exactly one, named "Resize markup". The new height should be within 0.5 mm of 102, and the width unchanged to 1e-9. Snapping or rounding during the drag is why I allow 0.5 mm on the length and not more.

The key check is the grip. I take the M20 spec from SteelProfiles::boltSpecs and check its name so a reordered table fails loudly. The fixed part of the bolt is the envelope height of the stock M20-elevation-simple section minus 2·d. So the grip is the new length in mm minus that, and should come out near 68.8 mm. I then compare stretched.profileDrawing against SteelProfiles::boltPath(m20, elevation, false, grip). Their bounding heights and widths must match to 1e-6 and their element counts must be equal. That catches a drawing that just scales the old path instead of rebuilding it with a new shank.

For edge cases, the quarter turn is covered by the id list. The plan view is covered by its handle count. A drag that would shrink the shank below zero is left for the resize code to clamp, and deserves a look there. The test needs OverlayInput.h, SteelProfiles.h and BuiltinToolSets.h included. It relies on CanvasPane::overlayPointOf to map page points to the overlay at scale factor 1.